Stock reports lose or misstate products. A product whose code has trailing blanks, such as '000012 ', does not match its movement rows stored as '000012', even though the database treats them as the same code. Those products drop out of the period report, the minimum-stock list and the stock position. Balances also show float residue, so 0,1 + 0,2 − 0,3 is not zero and can keep a product listed. A period that starts before the saldos start date misses part of its entries and exits. Codes should match the way the database compares them, and amounts should be exact to the thousandth, as the rows store them.

Today IndicePorCodigo keys each product by its raw CODIGO string. SqlMovimentoPeriodo groups on "CODIGO || ''", so the code coming back from the sums can differ from the product's code by trailing blanks. JuntaProdutos takes an `apara` flag to trim both ends of the sum's code, but nothing trims the product side, and callers such as MontaEstMin pass false anyway. MontaPosicao builds its own hash with exact codes and cuts the ficha code with left(14).trimmed(). The database ignores trailing blanks when it compares, and these hand-made rules disagree with it, so products get silently left out. The fix is one normalization that matches the database: SemBrancosFinais in the index, TRIM(TRAILING FROM CODIGO) as the grouped code in the SQL, and the same function in MontaPosicao, which can just call IndicePorCodigo. With that in place the `apara` flag has no job left, so I drop it and update its callers. MontaEstMin is one, and the others still need a look. I trim only the right side. Leading blanks are significant to the database, so trimming both ends as `apara` did would merge codes the database keeps apart.

The date limits also need care. The old anterior was only "DATA < início", and the rows read started at the saldos start. So when the início came before InicioSaldos, the period sums missed rows. I give the anterior both limits, from InicioSaldos up to before the início. The rows read then span from the smaller of InicioSaldos and início to the larger of fim and the eve of início, so the period sums count rows from any year. The header comment on ParametrosMovimentoPeriodo has to describe the new parameter order.

For the amounts, rows hold thousandths, but SUM and the subtraction produce doubles with residue. Sums read through `soma` are rounded with ArredondaMilesimos. A Movimento::atual() method gives anterior + entrada − saída rounded the same way, and JuntaProdutos passes it as the saldo. The estoque in MontaPosicao is rounded the same way.

Tests should pin down several cases. A product coded '000012 ' must join movement rows coded '000012'. Two codes differing only by a leading blank must stay apart. 0,1 + 0,2 − 0,3 must give a saldo of exactly 0, so TemMovimento drops the product. A period starting before InicioSaldos must count its entries, and with swapped dates the period must still come out empty.